When a VRML MFString list leaves out the commas between entries, as in `[ "one" "two" ]`, the entries are run together into one line such as "onetwo". Since commas are optional in VRML, each entry should become its own line whether or not a comma separates them. A trailing comma should not add an empty line.

Right now GetMFString0 reads words until "]". It appends "\r\n" each time it sees a "," and otherwise appends the word itself. Line breaks therefore depend only on the commas. `[ "ab" "cd" ]` becomes "abcd", and a trailing comma as in `[ "one", "two", ]` leaves a stray "\r\n" at the end. The fix is to ignore commas altogether and put the separator before every entry except the first, tracked with a `first` flag. That puts exactly one break between entries, none before the first, and none after the last, no matter how commas are placed. I considered collapsing repeated separators after the fact, but that would still be driven by commas and would not split entries that have no comma between them.

The length check against kMaxWordLength and CopyWord stay as they are, but joined strings are now longer when commas were left out, so the limit comes a little sooner for those lists. Tests need changing. The LOD/Text reader expectation becomes "ab\r\ncd" with size 6. The MFString test should cover both the comma-free form and the trailing-comma form, each giving "one\r\ntwo", with the word after "]" still read correctly.